DSPLI_MATHGetCurveInfo reports no half-maximum crossing, leaving the left or right edge at zero, when a sample sits exactly at half the peak height. This breaks width results on clean or quantized curves. A sample exactly at half the peak should count as the crossing point.

The function finds the peak index `top`, sets `h` to half of `highest`, and then walks outward from the peak. Going left, it looks for a pair where values[j] > h and values[j - 1] < h. Going right, it looks for values[j - 1] > h and values[j] < h. Because both comparisons are strict, a sample equal to h satisfies neither side of the pair. The scan steps past the real crossing, and if nothing further out dips strictly below h, `left` or `right` stays at 0. Curves with exact values, such as synthetic or integer-quantized data, hit this easily.

The fix is to make the outer comparison non-strict (<= h) and keep the inner sample strictly above h. The interpolation then gives exactly the wavelength of the equal sample. The denominator stays nonzero because one value is > h and the other is <= h. Making both sides non-strict instead would risk a zero denominator on a flat stretch at h, so I avoid it. A test should use a curve with one sample exactly at half height on each side and expect those samples' wavelengths as the edges.